On Windows the host's open/save dialog is still served by the headless toolkit, so the user never sees a real window. The Windows build should show the dialog as a real window in the host's message loop. Scripted programs must still be able to answer or cancel it.

Today the Windows defaults file returns a HeadlessToolkit from Service<platform::Toolkit>::make_default, and its comment says the window is not drawn yet. On Windows I want the default to be the Win32 toolkit, while other platforms keep the headless one. The catch is the app-level answer_dialog and cancel_dialog. They dynamic_pointer_cast the current toolkit to HeadlessToolkit and return -1 when the cast fails. If I swap the default without touching them, scripted answering breaks silently on Windows.

I don't want to special-case Win32Toolkit in that code. Instead I'll give it a small DialogDriver interface with answer(path, file_type) and dismiss(). HeadlessToolkit implements it by forwarding to its existing free functions, and the app code casts to DialogDriver. The Win32 toolkit probably has to implement the same interface, which I still need to check. The Windows defaults test should assert that the default Toolkit casts to Win32Toolkit, and no longer to HeadlessToolkit. The header comment on make_default changes to describe the per-platform choice.